The main widget exposes the top-bar state and the scheme's display windows as public, writable fields: the lock, pause and hide flags, the current display window, and the lists and maps of windows, trees, screens and selector buttons with their counter. Tests and other code set these directly, so the captions can show a state that the real commands never produced. The hide flag can also disagree with the per-window record of hidden screens. The state should belong to the widget and change only through its own commands, with read-only queries for callers and tests.

At present, `trUpdateFollowsState` builds its own `PlayWinObject` on the stack and points `currentDisplayWindow` at it. It then sets `windowsLockedAll`, `screensHidden` and `overallPaused` by hand and calls `trUpdate` to check the captions. This only works because the header leaves these fields public. The same goes for `displayWindows`, `displayTrees`, `displayWindowCounter`, `displayScreens`, `selectorButtons` and `currentSelectorButton`, which other tests read and iterate directly. The hide state is held twice: once in the public `screensHidden` bool and again in the private `m_hiddenScreens` map. Nothing ties the two together. The backstage offsets sit in yet another private hash.

I plan to move the windows, trees, screens, selector buttons, counter and current window into a single owned object, reached through `displays()`. The lock and pause flags become private members with the getters `areWindowsLocked()` and `isOverallPaused()`. `areScreensHidden()` is derived from the current display window's screen, so there is only one source of truth. I could keep the fields and add setters, but setters would still let a test put the widget into a state that no command reaches.

This test then has to drive the state the real way. It takes the real current window from `displays()->current()` and sets `backstage` on it. It calls `Widget::slotOverallLock` and `Widget::slotWinHide` with the qualified names, because the recording test window overrides those commands to keep them to itself. The toggles are called a second time to restore the state, and the check that the captions revert still has to pass. The paused branch cannot be reached by writing a flag any more, so it goes. Whether pausing is covered through the play control elsewhere still needs a look. `stoppedPlayButtonNeverReadsPause` switches to `isOverallPaused()`. The other test files that use the old fields need the same rewrite.